The tray icon goes missing on desktops whose panel shows status notifier items over the session bus. This happens when the panel starts after the program, and also when the panel restarts. Today the icon leans entirely on Qt's tray support, which settles how the icon is shown when it is first made. A panel that arrives later never gets the icon. The program should always offer its own icon on the session bus, with its themed name and an active status. Any panel should pick it up whenever it comes up. A plain X11 tray should still work, and only one icon should ever show.

Right now TrayIcon creates its QSystemTrayIcon inside add(), sets the picture and tip, and calls show(). modify() does nothing unless that icon already exists, and remove() hides the icon and calls deleteLater on it. Qt chooses at the first tray icon whether to publish on the bus or dock in an X11 tray. If no status notifier watcher is running at that moment, Qt probably takes the X11 path. After that, a panel that comes up later, or one that restarts, never hears about the program.

My plan is to give TrayIcon a StatusNotifierItem of its own on a session bus connection that gets passed in. main connects it under a dedicated name, "vindel-tray". The default argument is a disconnected QDBusConnection, so without a bus only the X11 tray is served. The item registers with watchers as they appear and reports that through hostedChanged. A new showInTray() chooses between the two paths. While the item is hosted, it hides any QSystemTrayIcon. Otherwise it creates the QSystemTrayIcon lazily and shows it. The creation has to stay lazy, because the moment we make a QSystemTrayIcon, Qt makes its own bus-or-X11 choice. On a bus panel that would put up a second icon next to ours. That rules out the simpler idea of always creating the QSystemTrayIcon and only adding the item alongside it.

Since the X11 icon can now be created later, inside showInTray, I need to remember the last picture and tip in m_picture and m_tip. modify() used to key off m_icon being non-null. It now needs an m_added flag, since the icon may legitimately not exist while a bus panel hosts the item. modify() stores the values, forwards them to the item, and calls showInTray() again. The item's activated signal goes through a queued connection, the same as the Qt icon's. Opening the menu, or running exit (which removes this icon), must not happen inside the item's own D-Bus handler. remove() clears m_added and deletes the item right away, so its name leaves the bus and panels drop it. The Qt icon, if it exists, still gets hidden and deleteLater'd as before. A second call to add() must not create a second item, so creation is guarded on m_item being null and the bus being connected.

Outside this file, the header needs the new members and the constructor parameter. main has to pass the session bus connection. The program test harness currently points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It needs to allow a private bus per test, while still never touching the machine's bus, and never starting one on demand for the display.

The test should start the program on a private bus with no watcher present, then bring up a watcher. It should check that exactly one registration arrives and that its name is org.kde.StatusNotifierItem-<pid>-1. It should check that IconName reads "vindel" and Status reads "Active". Then it should stop the watcher, start it again, and expect a second registration under the same name. Finally, after terminate, the program should exit with code 0 and its item should be gone from the bus.